The struct that describes one DDE request is named as if it were a specification, yet it only carries the topic, item, outgoing data and transaction kind of a single call. It should get a name that says this, across the header, implementation, ChatLink caller and tests, with no change in behaviour.

Today RunDdeRequest takes a DdeRequestSpec holding a topic, an item, data to put into Text1, and a DdeTransaction of Poke or Request. Attempt reads these fields to open the channel on the topic. It then either pokes the item with the ANSI form of text1, or requests the item and stores the reply back into text1. "Spec" suggests something broader than what this is: the fixed form of one conversation. So I am renaming the type to DdeRequestShape and the parameter to shape. Fields, order and meaning stay as they are, so every brace initializer keeps working as written.

This is a pure rename, so every user of the type and parameter has to move together. That covers the declaration and the RunDdeRequest signature here, Attempt and RunDdeRequest in the implementation, the ChatLink::Impl call site, and the test helpers Poke and Request. I should also search the project for any other mention of DdeRequestSpec. The existing tests that count attempts should pass unchanged, since no logic moves.